Backing up the database shows no sign of progress, and it cannot be stopped once started. On a large database the window looks frozen for a long time. The backup should show how far it has got, and let the user cancel it without leaving a partial file behind.

Today BackupDatabase asks for a target file name and then calls TDatabaseBackup::BackupTo(target) directly. It switches on the outcome to audit or to report the failure. Nothing reports progress, so the user waits blind. The backup side is gaining a progress parameter, a TProgress that is told each slice of pages copied, then the check, then the rename. Its Advance can answer "stop", and then BackupTo returns a new TBackupOutcome::Cancelled. Here I create a TProgressDialog owned by FOwner, pass it into BackupTo, and call Finish on it before switching. That way the dialog is closed before any message box from Tell appears.

The switch covers every outcome, so Cancelled needs its own case. The backup promises that no file is left when it stops, so there is nothing to tell the user and nothing to audit. An empty branch with a comment is enough. The backup tests pin down that stopping while copying, before the check, or before the rename leaves the target folder empty and returns Cancelled.